When an article page (or its backup or index page) has a field that focuses itself on load, the view jumps to that field instead of showing the article's body at the top. A page that loads before its view is laid out also never gets scrolled to the body. The window should open on the article's body and stay there until the user does something.

Today `ScrollScript` runs one `scrollIntoView` on the body anchor. `ScrollToBody` returns early whenever the view is still loading. Two things undo that scroll. First, an autofocus field takes the focus and scrolls the page to itself. This gets worse when a web view holds the GTK focus, which is why the window should start on its `button`, with the views unfocused. Second, a view that has not been laid out or shown yet has nowhere to scroll, so the single scroll does nothing. So the script has to do more. Each time it scrolls, it blurs any element other than `document.body` that holds focus. It repeats the scroll on `focusin`, `resize` and `visibilitychange`, and stops for good once the user presses a mouse button, a key, turns the wheel or touches the screen. That way a field the user focuses on purpose is left alone.

I also want `ScrollToBody` to stop second-guessing its callers about loading. The only caller that clearly needs to skip a loading view is the anchor-search callback in `FindAnchorInThread`, so the `webkit_web_view_is_loading` check moves there. The other callers probably rely on the scroll happening once loading completes, but that needs a look. A test should pin down that the script blurs the page's own focus and re-scrolls until the user acts. It should also check that the window opens with the button focused.